The smart-playlist rule matcher keeps its list of allowed text fields in two places. Parsing checks the field name against one list of strings, and reading a field off a track runs a chain of string comparisons. Both must be kept in step by hand. If a field is added to one place and not the other, the rule parses but silently reads the year instead. The field name is also compared again for every track a rule is checked against. We want a single source of truth for rule fields, with the same rules accepted and matched as today.

Today `parseRule` folds the field word, stores it as a string in `Rule::field`, and accepts it only if it appears in a local static array of nine names, "year" among them. `ruleField` then compares that string against eight names in a row to choose a `TrackInfo` member. Anything it doesn't match falls through to `std::to_string(info.year)`. The two lists are independent. A name added to the parse list but not to `ruleField` would quietly be treated as the year, and every match pays for up to eight string comparisons per track.

I want one table that pairs each text field's name with a pointer to its `std::string TrackInfo::*` member, and a separate name for the year. The year is the one numeric field, so it can't sit in a table of string members. The `Rule` will hold a pointer into that table, and null will mean the year. Parsing resolves the name once with `find_if` over the table and accepts either a hit or the year name. Reading becomes a single member-pointer dereference. I considered an enum plus a switch, but that still keeps a second list of names to sync. A map from name to accessor is heavier than a constexpr array of eight entries. Null for the year is a small trap, but the comment on the member states it, and `ruleField` is the only reader.

The edge cases to keep are the same as before. The field word is folded before lookup, so "Artist" still matches. An unknown field still makes `parseRule` return false. The `is`/`contains` handling is unchanged. A test should parse each of the eight text fields plus the year, and check that each reads the right `TrackInfo` member. It should also check that the year compares against its decimal string and that a bogus field name is rejected.